After the 1200-baud touch that puts a board into boot mode, the boot loader is only looked for at the USB port path the board had before. A board whose boot loader comes up at a different path, for example behind a hub, is never found, and the step fails with a plain "Failed to enter boot mode" message. The step should still prefer the board's own path. When nothing appears there, it should accept a boot loader that came up at a genuinely new path. If several new ones appear, it should fail with a message saying it cannot tell which one is the board's.

Today `request_boot_mode_located` lists the USB ports before the touch and keeps two things: the path of the touched board, and the names of the boot loaders already present. After the touch it polls `touched_boot_loader` up to `boot_loader_looks` times. When the board's path is known, only `get_dfu_port_at` at that path counts. Only when the path is unknown does it fall back to the first DFU port whose name was not listed before. So a known path is an exclusive filter. A board that re-enumerates somewhere else after the touch is missed on every look, and the error gives no hint why.

The name-based fallback is weak too. Port names can be reused. It also takes the first unlisted boot loader it sees, so if two new ones show up it guesses quietly. I'd rather compare port paths than names, record every path that was held before the touch, and treat as new only a boot loader at a path outside that set. That state belongs in a shared struct, a `BoardTrail` holding `at` and `held_before`. Discovery and the serial link also need to follow a board across a restart, and they should use the same notion. `new_dfu_ports(held_before)` in discovery returns the boot loaders at fresh paths, the first listed per path. `cannot_tell_text` produces the shared "cannot tell which one" wording.

The order of preference matters. The board's own path should get the whole wait, because a boot loader there is almost certainly the board's. A new path is only evidence by elimination. So on every look I check `trail.at` first. Only on the last look, when the own path has had every chance, do I consider new paths. If exactly one boot loader is at a new path, I take it and return its path as the located one. If there are more than one, I don't pick. I collect their paths into a set, pass them to `cannot_tell_text` with "boot loaders", and append the result after a colon to the existing failure text. That means `no_boot_loader` takes an optional reason. With an empty reason the message stays exactly as it is now. I'd decided against taking a new path as soon as one appears: another device plugged during the wait would win over the board's own boot loader arriving a look later.

Edge cases. If the board's path could not be found before the touch, `trail.at` is empty, and only the last-look new-path rule can succeed. That is slower than today's first-look fallback but no longer a blind guess. Ports listed without a USB path never enter `held_before`. `new_dfu_ports` works by path, so its results probably always carry one, and dereferencing `usb_path` when building the set relies on that. A boot loader that was already plugged in before the touch is never taken, since its path is held. If the ports cannot be listed at all, `held_before` stays empty, and any boot loader that comes up later counts as new.

One helper goes away with this. `touched_boot_loader` and the name vector are removed, and so are the `algorithm`, `vector` and identity includes, since `is_dfu_port` is no longer called here. I add `set`, `string_view` and the board trail header. `get_dfu_port_at` is still used as before.

Tests should pin down several cases. The own path is taken even when a new boot loader is also listed. One new boot loader is taken, but only at the end of the wait. A boot loader present before the touch is never taken. Two new ones give BootModeFail with the attempts text followed by ": " and the cannot-tell text. For `new_dfu_ports` itself, running controllers at new paths must not count and an empty result must come back once they're gone.